Facts about each measurement kind are spread across several hard-coded tables: the key, the identifying records, the first-line identification and the graph settings. Whether a kind's lengths are measured from the first point is decided by comparing against laser PMove alone. Adding or changing a kind means editing many places. Each kind's facts should live in one place and be read from there.

Today TTolerance::Length_Origin returns 0.0 for every kind except TMeasureData::CONTENTS_LASER_PMOVE. Only for that kind does it go on to take the origin from the stored curves, whose points are in ascending order of position. That hard-coded comparison is one more scattered per-kind fact. The same knowledge is also split across the key and record flags in the run summary, the identification strings in measuredata and the graph rows in presentation. I am moving all of it into one kind table, which I can search with KindTable::Find. I will give each row a lengths_from_first_point flag, and Length_Origin will read that flag. A second table or switch inside the tolerance code would just recreate the problem.

If Find returns null, as for CONTENTS_UNKNOWN or any kind without a row, Length_Origin must still return 0.0, the same as now. The flag should be set only on the laser_pmove row, so behaviour does not change. A test should check that Length_Origin is nonzero where the curves allow it for PMove, that it gives 0.0 for another kind such as laser_10360, and that it gives 0.0 for an unknown kind.